The local server has three problems. It writes the state file after every change, such as a contact added or removed. A burst of such changes means a burst of disk writes.

Broadcasting to a chat room can go wrong if a member's connection is dropped partway through. That member leaves at once, which can change the room or remove it while the loop is still using it.

Nothing limits how much one room can be made to send, so a flood of posts is multiplied out to every member.

Wanted: state writes batched but never lost at shutdown, room broadcasts that survive members leaving mid-send, and a per-room cap on post traffic.

Today `SaveState` calls `store_.Save()` directly and logs if the write fails. It is called from many handlers, for example at the end of `RemoveContact`, so every mutation costs a full write of the state file. `Stop` saves again if the server was started. I want mutations only to mark the state dirty. A one-shot timer from `clock_.CreateTimer` does the real write later. `SaveState` enables the timer only if it is not already running, so a burst of changes collapses into one write. The writer disables the timer first and then saves. `Stop` calls the writer unconditionally while started, so nothing pending is lost at exit. Going through the clock instead of a raw Qt timer keeps this testable with a fake clock. The web server also now takes the clock, probably for its own timing, and I need to check that its constructor matches.

The room problem is reentrancy. `SendToRoom` iterates `room.members` by reference and calls `Send` on each connection. If a connection does not read, sending can drop it. The close path probably reaches `LeaveRoom` synchronously, which edits `members` and may erase the room from `rooms_`. That leaves both the loop and the caller's `TRoom&` dangling. I copy the member list before the round and never touch the room inside it.

The callers then have to stop trusting their iterator after the round. `LeaveRoom` looks the room up again and erases it only if it still exists, is empty, and is not the lobby. `JoinRoomAs` currently takes `TRoom &room` before announcing the newcomer. Instead, it keeps the iterator through the capacity check and the announcement, then looks the room up again. If the round emptied and erased the room, it recreates it with the joiner as owner, just as the first entrant normally owns a new room. Only then does it append the joiner and fill in `roomOf_`. `PostInRoom` only broadcasts, so the copied list covers it.

For flooding I use a token bucket per room, with a new allowance, timestamp and shedding flag on `TRoom`. The burst size and refill rate come from two new options. The allowance refills in proportion to milliseconds elapsed on `clock_.TickCount()`, capped at the burst. A negative timestamp means it has never been charged, so the bucket starts full. A post is refused only when the allowance is already at or below zero. Otherwise its cost is subtracted, so one large post can overdraw the bucket and the room then waits out the debt. The cost is the sender name length plus the text length, times the member count, because that is roughly what the room actually fans out. I log only when a room goes from accepting to shedding, so a sustained flood produces one line instead of one per dropped post. The next accepted post clears the flag.

The options struct, `TRoom`, and the header need the new members. Their defaults must keep normal chat well inside the limit. The remaining edits in this file are formatting only.

Tests should drive a fake clock and check four things. First, several mutations within the delay produce one write, and `Stop` writes even with nothing pending. Second, a room stops relaying posts once the burst is spent, and relays again after enough simulated time. Third, the shedding log appears once per episode. Fourth, a member whose connection drops during a join or post broadcast leaves cleanly. If that member was the last one, the joiner ends up alone in a recreated room that it owns.